Loading a large OBJ file can take many seconds, and during that time nothing happens in the terminal. The user cannot tell whether the program is working or has hung. When standard error is a terminal, I want a short progress line such as "loading head.obj: 45%" that updates in place once a load has run for about a second. It should cover both reading the file and building the objects, and it should disappear cleanly when the load finishes or the file is rejected. Redirected or piped output must stay free of it, so logs and scripts see no change.

Right now LoadObj calls ReadContents, which opens the file and reads it in one-megabyte blocks, handing each complete line to a Reader. It then calls Assemble and finally walks the pending objects, adding each vertex and face to the Document. None of these steps reports anything. For a big mesh both phases are long: one scans every byte, the other makes a call per vertex and per face. From the outside that looks the same as a hang.

I want one object that owns the reporting for a whole load. It is created in LoadObj, passed by reference into ReadContents, and then used by the object-building loop. It holds the file's base name, a start time, the last percent printed, and the widest line written so far. Its destructor overwrites that width with spaces and returns the cursor. Clearing in the destructor rather than at the end of LoadObj matters because every MeshError thrown while reading or assembling unwinds through it, so a refused file also leaves a clean line. Output is suppressed entirely unless standard error is a terminal. That check needs a helper in the platform header, which probably has to be written for each platform and still needs a look. Before the first second nothing prints, and a percent equal to the last one printed is skipped, so fast loads stay silent and slow ones don't flood the terminal.

I considered measuring progress by the stream position in the reader. It is simpler to count the bytes each block returns and divide by fs::file_size. If file_size fails or reports zero, I divide by one instead and clamp the fraction to the range 0 to 1, so the display can never go past 100% or go negative. Reading gets a fixed 70% share of the bar and building gets the remaining 30%. That split is an estimate, not a measurement. It keeps the bar moving forward across the phase change without having to time anything. Assemble sits between the two phases and reports nothing, so the bar pauses there. I accept that.

In the building loop, progress is counted per vertex and per face. The total is the sum of the position counts plus faceStart.size() minus one for each object. faceStart always starts with a zero entry, so the subtraction cannot go below zero. The display is only updated every 65536 steps, so a clock read and a function call are not paid on every vertex. As a result the last few steps may never be shown, but the line is cleared anyway. When the total is zero the advance lambda never runs, so there is no division by zero.

The width to clear is taken from fprintf's return value minus one for the leading carriage return. I keep the largest width seen, because "100%" is wider than "9%". If fprintf fails it returns a negative value, and max keeps the earlier width. I also flush stderr after each write so the update shows at once.

For testing, the key property is that loading with stderr redirected to a file writes nothing at all to it. Both a good file and a missing file should be checked. Apart from that, loading results must stay exactly as they were, and errors for missing files, folders and unreadable files must keep their messages. The terminal display itself is easier to check by hand with a large file than by an automated test.